The staging record remembers only the digest of each version's deletion list, not the entries that list retires. Once a list has been applied, the record no longer says what it removed, so later steps cannot tell that a path was meant to end up absent. Also, while the record file is being replaced, its registry value vouches for a single digest, and a crash partway leaves a record that will not be trusted. The record should keep each version's retired entries exactly as written and survive a rewrite being cut short, and tests should hold it to both.

Today a version in the staging record carries its files and, optionally, a `deletes <version> <hex>` line naming its deletion list's digest, and nothing more about that list. The record parser is strict: the "any malformed line rejects the whole record" test lists cases such as a second updater line or a trailing blank, and any one of them makes `ParseStagingRecord` return nothing. Trust comes from `TrustStagingRecord`, which compares the file's digest with a registry value. That value currently has room for one 64-digit hex string, sized at 80 characters so that anything longer reads as a mismatch.

The need on the record side comes from the new update-target rules. `UpdateTarget` walks the versions in record order and, for any version with a list digest or retired entries, marks absent the path of each entry that names one of the staged folders, before that version's staged files are applied. To decide whether a staged copy should go in, or whether an entry should be removed now, it has to know which paths a version's list retired. After a list has been carried out, the list itself is probably not something to lean on, so the record should hold the entries. I mean to store them as `retire <version> <entry>` lines, written right after that version's `deletes` line. Each entry stays exactly as the list spells it, forward or back slashes and any case, because folding happens later in `KeyOfEntry`, not in the record.

The grammar needs the same strictness as the other lines. A retire line before its version line is malformed, as is the same entry named twice for one version, an empty entry, or an entry holding a control character such as a tab. Spaces inside the entry must survive, since folder names like "old dir" exist, and non-ASCII UTF-8 bytes must pass through unchanged. On the building side, `AddRetiredEntry` refuses an unknown version, an empty entry, or a repeat. `RetiredEntries` returns nothing for a version that has none, which is what an older record carrying only the digest looks like. The test should round-trip the record through `Text` and `ParseStagingRecord` and get the same entries in the same order and byte-identical text.

The second part is the rewrite. The writer can no longer just remove the file, create it, and then set the registry value: a crash between the two leaves a file the registry does not vouch for. The other option the code offers is to set the registry first, but then the old file is untrusted until the new one lands. Instead the writer sets the value to "new old", two digests joined by one space, flushes the key with `RegFlushKey`, and only then lets the new file take the name. That needs `kValueChars` to double to 160, still with slack so that anything longer reads as a mismatch.

For trust, a file matching either half of a two-digest value is trusted. It does not matter which half is the new one, since the file on disk may be either at the moment of a crash. A file matching neither half is a digest mismatch. So is a value with two blanks between the digests: the value must be exactly one digest or two joined by one space, nothing looser.

The tests should pin down each malformed retire form, the refusals of `AddRetiredEntry`, the placement of the first retire line right after its `deletes` line in `Text`, and the round trip. On the trust side they need four cases: new-of-two, old-of-two, neither-of-two with an altered file, and two blanks.